Store Result saves whatever weight is in the result field. If the user changes the alloy, shape, a shown dimension or unit, or the piece count after calculating, the saved line pairs those new inputs with an old weight. A stored line should never state a weight for inputs it was not calculated from.

Today StoreResult builds a StoreSnapshot of string_views into locals and only checks that the trimmed result is numeric. So a weight from an earlier Calculate gets stored against whatever the window now shows. The same happens after a refused Calculate that left a number in the field. To catch this, Form1 has to remember the window as Calculate left it. That means keeping an optional last-calculation record in the header, filled by a new const TakeStoreSnapshot() that both CalculateWeight and StoreResult call. The snapshot fields must become owning std::string, since a stored copy cannot hold views. Staleness is compared only on alloy, shape, shown slots and pieces.

If the user has since typed a different result, the number is theirs and is stored as typed, so I compare on the result first. Tests should pin three cases. Store right after Calculate succeeds. Store after an input changes and after a refusal is refused. Store with a hand-edited result succeeds. The existing ClearFields test has to press Store before it changes the shape.